In the officer selection window of the landing deployment screen, clicking the officer list's scroll bar is treated as if one of the window's own buttons had been pressed. It can confirm the current choice or close the window. It should only scroll. The same id mix-up can also send the window's "OK" and "Annuler" labels to the wrong element. Scroll bar clicks should leave the window open with nobody chosen, and the buttons and labels should act only on the window's own controls.

Today OfficerListActivated switches on event->element->id and compares it against SO_LIST, SO_OK and SO_CANCEL. Parts that an element builds for itself, such as a list's rows or a scroll bar's arrows, number their ids from 0 as well. So when the list's scroll bar sends UIEV_ACTIVATED, its id can collide with a button id, and the handler keeps or cancels the selection. The opening code has a related risk: Ui_SetElementTextById and the test helpers go through Ui_FindWindowElement, which searches recursively and could return some nested part before the real button.

Adding more id ranges would only push the collision somewhere else. I would rather look elements up the way the layout placed them. That means a lookup that finds the UIID_CLIENT element and searches only its direct children, non-recursively, which the header can call Ui_FindLayoutElement. The handler then compares the event's element pointer to the layout's OK, Cancel and list elements, and does nothing for anything else. The OPENED branch sets its texts through the same lookup. If the window has no client element, the lookup returns null, and the pointer comparisons then fail without harm, because the event element is never null. I should check whether other windows also dispatch on raw ids, since the same bug is probably there too.

The test's Send and Text helpers should switch to the layout lookup so they reach the real buttons. The test should check that element 1 reads "OK" as well as that element 2 reads "Annuler". Then it should take the list's bar through Ui_ListBar on element 3's first child, send it an activation, and check that the window is still open and gLandingOfficers.count is 0. After that come the existing row-toggling checks.